When a test fixture starts the server on a Unix socket, it treats the server as ready as soon as the socket file exists. A file left behind by a killed server, or a socket not yet listening, counts as ready, so tests that restart the server on the same home can race. Readiness should mean the server actually accepts a connection.

The fixture's start path for the empty or "unix:" listen address calls WaitForFile on the socket path with a 20-second limit. That helper polls every 20 ms until the path exists. A file's existence says nothing about a listener. After a server is killed, its socket file can remain, so a second StartServer on the same home can return before the new process binds and listens. The new test kills the server and then starts it again on the same home, so it would hit this race. Then LogIn would fail or report -101 for the wrong reason.

I'll add a WaitForListener beside WaitForFile with the same deadline-and-20 ms polling pattern. Each attempt opens a fresh AF_UNIX stream socket with SOCK_CLOEXEC, connects to the path, and closes the socket, because a failed connect leaves it unusable. A stale file gives a refused connect, so the loop keeps trying until the deadline. The path is copied with strncpy bounded to one less than sun_path, so a long path gets cut short instead of overflowing. The fixture then calls the new helper, and the TCP branch stays as it is. What the test must pin down is that a log-in right after a restart on the same home connects with status 0.